The Lua modifier test only checks the "nil" argument case. It does this with an expression that accepts "table" or "nil" depending on whether the node happens to have a Lua table. So the test never proves that a Lua function modifier whose client node has a Lua table actually gets that table as its argument. I want the test to pin down both cases explicitly.

Right now CallRunsOnceAfterItsPredecessorWithTheNodesTable compares the recorded `argument` global against a ternary on `node->GetLuaObject().IsTable()`. The node in that test is made without an interpreter, so the expected value quietly becomes "nil" and the table path is never exercised. If passing the table broke, this assertion would still pass. I want to split it into two parts. First, assert that the plain node is not a table and that the function saw "nil". Then add a second client that really is boxed and check that the function receives "table".

To box a node I call `GameNode::InitializeLua` with `m_Lua`. That probably needs the "kxr.GameNode" metatable registered. Rather than load a class script, I can create that metatable directly with `luaL_newmetatable` and pop it, which needs the Lua headers included. I then assert `IsTable()` on the boxed node before relying on it, so a boxing failure shows up clearly rather than as a confusing argument mismatch. A fresh `MakeModifierLuaFunction(Global("f"))` with the boxed node as client is updated once. `argument` should then read "table". The no-node case after that stays as it is.